Parts of the source no longer match the project's formatting style. Short one-line helpers are spread over several lines, and includes, comments and declarations elsewhere are laid out inconsistently. The code should read as the formatter would leave it, so that later diffs show only real changes.

In this INI-handling file, the helpers Same and HasLineBreak each have a single return statement. Same compares two QStrings case-insensitively, and HasLineBreak checks for '\r' or '\n'. Each is still written across three lines with the closing brace on its own line, which is not how the formatter lays out such short functions. Other files have the same kind of drift: includes out of sorted order, declarations wrapped at a narrower width than the column limit now allows, and trailing comments misaligned. Running the formatter over the tree fixes all of these together.

I will join each of these short bodies onto one line with its signature and leave the logic untouched. Same still uses Qt::CaseInsensitive, and HasLineBreak still tests both characters. I'm not renaming or reordering anything, so callers such as ValidNames are unaffected. No behaviour changes, so no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the file unchanged.